When there is nowhere to search, the standard folders turned off and no folder added, rolling a slot gives a poor result. The error reads "No VST3 plug-ins found in ." with an empty place name. A slot that already holds a working plug-in is probably treated as a failed roll rather than left alone. What is wanted: a roll with nowhere to look does no search. A working slot keeps its plug-in and shows "no folders to search - turn the standard folders on or add a folder". A new slot shows the same words as its error.

As far as I can tell, the roll worker does not check first whether there is any folder to search. It goes ahead and looks for bundles, finds none, and reports "No VST3 plug-ins found in ." against the slot. The empty path in that message shows it was written for a real folder that came up empty, not for a setup with no folders at all. I expect the same path also replaces a working slot's plug-in with an error, but I still need to confirm that in the worker.

I am not going to just reword the no-bundles message. That would leave the pointless search in place and still tear down a slot that works. Instead, the roll checks for searchable folders before it enumerates anything. If there are none, the outcome depends on the slot. A slot with a live instance stays in the ready phase with its name and instance, gets the message in its slot message, and logs "roll: slot 1 keeps its plug-in" with no "ERROR slot" line. A slot with nothing loaded moves to the error phase with those same words.

The RollRequestTable expectations have to follow. They use a scan folder that does not exist, and now expect "no folders to search …" instead of the no-bundles text, so a missing folder must count as no folder at all. The new test loads Zoo Gain from a single folder, then clears the folders and rolls slot 1. It pins down that the slot keeps its phase, instance and name, that its message is the new words, and that only one enumerating line appears, so the second roll searched nothing. It then rolls a new slot and expects "ERROR slot 2: " followed by the message, with the slot in the error phase.